When a product ini names a file whose name was not valid UTF-8, or contains control characters, the updater carries on with it. It asks mirrors for a name that differs from the one published. It may delete or install under that altered name. It also writes the raw name into the log, where control characters can break or reshape the lines.

The updater should refuse such a product ini before it touches anything. It should report which section holds the bad name, and the log line should show that name in readable, escaped form.

Today `readEntries` walks the product ini's sections and keys and builds one `KeyEntry` per key. For the delete section it only checks `isSafeRelativePath`. For file entries it parses the fields into `entry.replace`, then checks both the key and `unzipFilePath` with `isSafeRelativePath`. Nothing looks at the characters themselves. By the time a key reaches us, QSettings has already decoded it. Any byte sequence that was not UTF-8 has become U+FFFD, and the original bytes are gone. So a request built from that name cannot match what the publisher put on the mirror. A control character passes straight through into URLs, paths and the messages that `run()` emits.

Escaping the name and fetching anyway would not help, because the decoded string cannot be turned back into the published bytes. The only honest answer is to reject the ini.

I want a predicate next to `isSafeRelativePath`, called `isFetchableName`. It rejects a name if any character is `QChar::ReplacementCharacter` or falls in the `Other_Control` category. In `readEntries` I add a new `KeyEntry::UnfetchableName` kind and stop reading at the first offender, following the stop-at-first pattern the unsafe-path case uses. The key is checked before anything else, so it covers delete entries as well; a name we cannot fetch is one we should not delete either. For file entries, `unzipFilePath` only exists after the fields are parsed, so it gets its own check there, before the relative-path loop. I reuse `entry.unsafePath` to carry the offending name rather than adding another field.

In `run()`, the new kind gets its own message: the section, the name, and the words "not valid UTF-8 or holds control characters". Printing the name raw would defeat the purpose, so a small `escapedName` helper writes each `Other_Control` character as \xNN with two hex digits and leaves everything else alone. U+FFFD prints as itself, which is readable enough.

One edge case: a publisher who really did put U+FFFD into a name, encoded as valid UTF-8, is refused too. I accept that, since we cannot tell it apart from a decoding failure. The publisher tool is gaining a matching check on the client directories, so published releases should not contain such names at all.

Tests should feed a signed product ini with raw non-UTF-8 bytes in a key, and one with a control character. Each run should fail with the expected line, and the installation should be left exactly as it was. The log line should be checked for the escaped form rather than the raw character. The case where only the file field, not the key, carries the bad name needs its own row.